The system-variable list beside the lawn (steps, uncut and cut tiles, width, height, position and heading of the sheep) goes stale. At the highest speed it is never refreshed, so it keeps showing old values even after a run ends, after a single step, or while the program is stopped. Loading a level or lawn file, or editing the lawn, does not refresh it either. Separately, every new score in the yellow points strip makes the window lay itself out again, which slows fast runs. The list should be current whenever the sheep stands still and after any lawn change. Fast runs should stay fast.

Today `ReloadSandBox` rebuilds `LBoxSysVars` only when `delay() > 0`. It clears the list and re-adds eight strings: steps, uncut, cut, width, height, the X and Y position, and the heading. With the speed at its highest, `delay()` is not above zero, so the list is never rebuilt at all, not during a run and not afterwards. The points label is updated on every refresh. `LPoints` sits in a `QHBoxLayout` inside the `PnPoints` frame, so each `setText` changes the label's size hint and ripples a relayout up through the window on every step.

The delay check was only meant to keep rebuilding out of the hot loop, but it is tied to the wrong thing. What matters is whether the sheep is running continuously at top speed, not the speed setting alone. I will move the rebuild into its own `UpdateSysVars` and skip it only when `IsRunning()`, `doRun` and `delay() <= 0` all hold. `doRun` probably separates a continuous run from single stepping; I should confirm that in the base class. Every other call to `ReloadSandBox` then leaves the list current. That includes the refresh after a run stops and each single step. I prefer this to a timer-throttled update. A timer would add a second refresh path, and the values would still lag at the moment the sheep stops.

Lawn changes that do not go through `ReloadSandBox` also need to reach the list: a loaded level or lawn file, and edits made in the lawn panel. `TLawnPanel` gains a `lawnChanged` signal, emitted on load and on edit. I connect it to `UpdateSysVars` when the view is built. The panel is being reworked at the same time. Its refresh now looks only at the cells the sheep left and entered, plus a whole-lawn comparison when tile counts change, and it keeps hidden tiles across a shrink and regrow. The panel's emit points still need a check to make sure every edit path, including the size field and "neuer Rasen", really signals.

For the score strip I drop the layout. Instead I use a small `QFrame` subclass whose `resizeEvent` places the label in the contents rect with 4 pixels in from the left and right and gives it a fixed size. A fixed-size label that is not in a layout does not push geometry changes upward, so a new score only repaints the label. The frame already has a fixed height of 20, and its width follows the module column, so the label tracks it. If the strip is ever narrower than its frame plus the inset, the adjusted rect has a negative size. `expandedTo(QSize(0, 0))` clamps that. A score text wider than the strip gets clipped, which I accept. `LPoints` keeps pointing at the same label, so other code that sets its text still works. I need to declare `UpdateSysVars` in the header as a slot-compatible member.

A test should check that at zero delay, after a run finishes or after a single step, the list shows the sandbox's current step count and position. It should also check that loading a lawn file or editing a cell updates the uncut, cut and size entries without a run. The other side matters too: during a continuous top-speed run the list is not rebuilt per step. Finally, changing the score text must not change the strip's or the window's geometry.